Users can now ask for the grid's populations to be kept in single precision to save memory and bandwidth. In that mode the populations no longer sit in the double arrays. Parts of the grid still treat sites as living in those double arrays: the plain-fluid site queries and the attachment of shallow-water and heat cells into the shared populations. In that state the views and these cells would read or write the wrong storage. The grid should keep answering correctly, and keep running these cell types, when single precision is chosen.

Today `isPlainFluidSite` and `arePlainFluidSites` answer true for a plain fluid site whenever the stepping tables are valid, no shifts are marked and there is no solid fraction. The comment says a view then reads the populations directly. `shallowAttaches` and `heatAttaches` say whether shallow-water and heat cells can live in the populations. They check only the lattice: Q of 9 with nz of 1, or Q of at most 19 with a kernel slot. None of these looks at `populations.single`. Once the populations are allocated as float arrays, the double `cur`/`next` pointers are null, so any caller taking the plain-fluid shortcut, or a shallow or heat cell attaching there, would touch missing storage.

I considered giving the shallow-water and heat paths float variants. That is wider work, and the line kernels now only gain single-precision push and stats for plain fluid and porous cells. The pseudopotential force already stays with the cells in single precision for a similar reason. So I make the plain-fluid queries return false when `single` is set, which makes the view ask the cells. The two attach predicates also refuse in that mode, so those cells keep their own arrays and the per-site path. The comments should say this, including that colours keep the double populations too. The colour attachment check still needs a look to make sure it also refuses.

Tests should switch a shallow-water run and a heat run to single precision and check that results stay sensible and close to the double-precision run. They should also check that `isPlainFluidSite` is false in single mode, and that toggling precision through `attachCells` round-trips the cell values.